Loading and saving a Show File is slow. Every multi-byte value read or written goes through a per-byte bounds check, and a Show File runs to millions of these calls. Record packing and unpacking should be faster, with the same byte order and the same failure behaviour on out-of-range positions.

Right now putAt and getAt already call buf.require(position, width) once for the whole range. After that, the loop still goes through buf.set or buf.at for each byte, and those check the single position again. So a 4-byte value pays for five range checks, and the loop may also pay for call overhead. Since the whole range has just been checked, I can take a raw pointer once, from buf.data().data() + position when writing and from buf.view().data() + position when reading, and index it directly. The big-endian order stays as it is: the write loop fills from width - 1 down while shifting value, and the read loop shifts left and ORs each byte in. I'm also making require, at and set inline in RecordBuffer, so other callers benefit too.

The edge cases are the failure paths. If require fails, it marks the buffer failed; getAt then returns 0 and putAt writes nothing, exactly as before. I rely on require rejecting a negative position or count, and any range past capacity(). I should still confirm that data() and view() point at storage of exactly capacity() bytes. Tests should round-trip each width from 1 to 4, check the big-endian layout, and confirm that a read or write ending one byte past capacity leaves the buffer unchanged and ok() false.